The Delphi and Ficht engine screens each build the two-column identification panel of caption and value labels by hand. Each has its own copy of the twip layout arithmetic and its own switch that turns a caption descriptor into text. The two copies already differ in small ways: Ficht handles uncaptioned and wide values, Delphi handles catalogue captions. Any fix to the panel now has to be made twice. I want both screens to build this panel through one shared piece of code, with the same labels, names, positions and texts as today, so the next engine screen can reuse it.

Right now DelphiScreen::buildSummaryFields walks kSummaryFields and lays the fields out by index, column i % 2 and row i / 2. For each field it makes a "Label1" caption labelled with textOf(beforeConnect) and a "Label2" value that names the caption as its label. Both are placed from kFieldTop, kFieldPitch and the per-column left and width arrays, then hidden until showIdentification sets the after-connect texts. Ficht does the same with explicit row and column. It also has two extras: a caption of kind None gives its room to the value, and a wide flag stretches the value to kWideValueWidth. Delphi's Caption type has a Catalogue kind. Ficht's has Hours, which is really just one more catalogue text.

The two copies are near-identical, so the cause is plain duplication. I'll fold them into one shared block. It takes the panel and one column geometry record (top, pitch, height, column lefts, caption widths, value widths, wide width) and has an add(caption, row, column, wide) that builds and places one pair. It keeps the captions and values so each screen can take what it needs. One shared caption descriptor replaces both local enums, with fixed, engineAnd and fromCatalogue constructors and a default "none" state. Ficht's Hours becomes fromCatalogue(ERRORS32::CapHours). A free captionText lets Delphi relabel after connect. I prefer this to making Delphi reuse Ficht's struct directly, because the geometry differs per screen and belongs in data, not code. Delphi passes 0 for the wide width since it never uses it.

Edge cases. Delphi calls add with i / 2 and i % 2, so row-by-row order stays the same. Label names must still be indexed by add order so "Label1"/"Label2" with index i are unchanged. The uncaptioned Ficht field must still hide its caption and skip setNameLabel. Delphi must still hide both labels after add, because the block probably shows them by default. Ficht now copies only the values. I should check that identificationCaptions has no other readers, and if it doesn't, drop it. The header changes to FieldCaption need the new include. The tables file needs errors32 for CapHours.

Tests should pin down the geometry, object names, caption texts and the name-label link for a Delphi pair, plus Ficht's wide row and uncaptioned row widths. For example, the uncaptioned value should sit at the column left with value plus caption width, and wide Model should be 3510 wide.